Operators have no way to take back a change to the wall, such as a switch, a plan recall or a window opened. Once it is made, they must redo the old picture by hand. They need an undo for a numbered history entry that puts back what the wall showed before. It should be reachable from every front end, as a POST on that entry's undo path, and answer with the wall.

The operation table in makeTable ends with the alarm entries. Nothing in it touches the history, so no front end can ask for an entry to be undone. The history keeps the entries, so undoing one is a request that takes only the entry's number. I add a "history-undo" row with one required Integer argument, "entry", bounded 1 to 2147483647. It is POST on /history/{entry}/undo, has Operator rights, and is open to kEveryFrontEnd. The reply is ReplyView::Wall with status 200, and the row ends with true.

The planner builds no script. It only sets WorkPlan::undoEntry, because the history works out the sends and records the undo as a new entry of its own. That means WorkPlan needs the new optional field. OperationRunner has to hand such plans to the history's undo, stopping a tour first when stopsTour is set. wallctl needs its own undo path too.

Tests should pin down these cases: an unknown entry gives 404, an entry that cannot be undone gives 409 with the reason, and a successful undo is itself recorded in the history.